The board layer currently depends on the evaluation. Make and unmake keep the pawn sets, the pawn key and the material sums current by reaching into the pawn evaluator's fields and the evaluation's piece-square tables. Rebuilding the position's derived state from the squares also lives inside the evaluation's root preparation. The board should own every piece of state it updates, so that it builds and can be tested without the evaluation headers. Search and evaluation must behave exactly as they do now.

Today make and unmake update `PawnEvaluator.pawnSet[side]` and `PawnEvaluator.pawnKey` on every pawn move, pawn capture, promotion and unmake of those. They also add and subtract `pieceSquare[...]` entries into `materialSum`. All three come from eval headers through using-declarations for `eval::PawnEvaluator`, `eval::pieceSquare` and `eval::squareBit`. So the board code cannot compile without pulling in the pawn evaluator, even though these values are really facts about the position: which squares hold pawns, the Zobrist-style pawn key, and the current piece-square weights. On top of that, `prepareRoot` in the evaluation does the whole from-scratch rebuild: lists, counts, material, pawn sets, attack maps and key.

I want the storage to move to the board side. `pawnSet[2]`, `pawnKey`, `allPawns` and `pieceSquare[2][8][64]` become board globals declared next to `materialSum` and `attackMap`. Make and unmake then use them unqualified. `squareBit` is probably already available in the board namespace, since board code uses it there, so the eval using-declarations and both eval includes can go. The rebuild becomes a board function that the evaluation's root preparation calls. The evaluation keeps only the job of building the tables and then recomputing `materialSum` with them. I could instead keep the fields in `PawnEvaluator` and hide the access behind accessor functions in a board header. That still leaves board code knowing about the evaluator, and it splits ownership of state that make/unmake is the sole writer of, so I prefer moving the data.

The line-by-line edits in make and unmake are mechanical: same XOR and mask operations, only on the new globals. The risk lies elsewhere. `resetPawnEvaluator` probably used to clear the pawn sets and key along with its cache. Once those live on the board, the board rebuild must clear them itself before scanning the squares, and the evaluator reset must stop touching them. Otherwise a stale pawn set survives into a new root. The order in root preparation matters too. The reset comes first, then the board rebuild, then `buildPieceSquareTables`, which reads `board::pawnSet` for its isolated-pawn term. Only after that comes the material recomputation with the fresh tables. The pawn evaluator and the move ordering also read pawn sets, so every eval-side use of `PawnEvaluator.pawnSet` or `.pawnKey` has to switch to the board names. I still need to check each of those.

The edge cases are the ones the rebuild already handled. A side that does not have exactly one king gives an unusable position, and so does a list that is already full. Attack maps need both kings, so they are only computed when the position is usable and are zeroed otherwise. `allPawns` is a snapshot refreshed by the pawn-cache probe, not by make, and it should stay that way. Promotion removes the pawn bit from the from-square only. En passant and ordinary pawn captures clear the victim's bit from the opponent's set.

A test should play sequences that include double steps, en passant, capture-promotions, underpromotions and castling. After each make and each unmake, it should compare `pawnSet`, `pawnKey`, `materialSum` and `positionKey` against a fresh rebuild of the same squares. Searches from a set of fixed positions should also give the same node counts and scores as before.